There is no way to produce a graph for pathfinding tests or benchmarks short of hand-writing one or loading it from a file. We want a simple, reproducible grid graph: each node linked to its four neighbours, with a chosen share of nodes marked blocked and a seed, so that tests and benchmarks can make graphs of any size on demand.

At the moment the AStar code can parse graph files and, through WriteGraphFile, serialise an SGraphFile. Nothing builds one in code, so every test needs a fixture on disk. I'll add a builder that takes width, height, blockedPercent and seed and lays out unit-spaced nodes in row-major order, so index = y * width + x. Each node is blocked, with flags set to 1, when the next value from one CRandom seeded with seed, taken % 100, is below blockedPercent. For each node I add edges of weight 1 to its left, right, up and down neighbours, skipping any that would fall off the grid. Every link therefore appears in both directions. I emit edges node by node in order, so they come out grouped by ascending source. The header comment says this keeps the graph valid for either file version. I set version to 1. CRandom needs the Utils header.

The blocked flag is only user data, and edges still reach blocked nodes. Whatever consumes the graph decides what the flag means. A percent of 0 or 100 gives no blocked nodes or all of them. Tests should check the node count (width*height). The edge count is 2*(2wh − w − h). Border nodes should have no neighbour outside the grid, the same seed should give the same output, and the result should round-trip through WriteGraphFile and back.